The JSON encipher routine only works from a separate source into a separate output buffer. Callers that already hold the text in a buffer with room for the enciphered size must copy it again. They need a way to encipher that buffer where it sits, with output identical to the copying form.

Today JsonEncipher copies the text into `out`, zero-fills up to the body size (JsonCipherSize(length) minus the trailer size), runs Blowfish over the body with the key, and appends the trailer. Everything after the copy only touches `out`. So I can split it there. The copy stays in JsonEncipher, and the padding, keying, encryption and trailer move into a new in-place routine that takes a buffer already holding `length` bytes of text. JsonEncipher then just copies and calls it, so there is one code path, not two that could drift apart. Duplicating the body would be the other obvious route, and I don't want it.

The in-place routine has to overwrite whatever is past `length`. It can't rely on the caller having zeroed that space, so the memset stays inside it. The header needs a declaration stating that the buffer must have room for JsonCipherSize(length) bytes.

The test should fill the slack with non-zero bytes. It should compare the result with the copying form for lengths from 0 to 17, which cross the block boundaries.